The test fixtures repeat themselves. The steps that start a calibration run and carry it into its generator ramp are written out twice. One copy lives in the RunInItsRamp fixture and the other is inline in the restore-handover test. If the ramp conditions ever change, the two copies can quietly drift apart. Test behaviour should stay exactly as it is, but that setup sequence should be written once and shared.

RunInItsRamp's constructor does the setup itself. It expects startCalibration to succeed, calls its own runUntilRamp (just measureUntilStatus(2)), then measures five more blocks. RunStartedRightAfterARestoreHandsOverWhatItFinds repeats the same sequence by hand on a plain MeasuringProcessor when restoredDuringARun is set. The one difference is that it uses ASSERT_TRUE for startCalibration rather than EXPECT_TRUE. The natural home for the sequence is a member of MeasuringProcessor, since both places have one. I'll call it startARunIntoItsRamp. RunInItsRamp's constructor then just calls it, and runUntilRamp goes away. I should check that nothing else uses runUntilRamp.

The cost is the ASSERT_TRUE in the restore test. The shared helper uses EXPECT_TRUE, which is what RunInItsRamp's constructor already used. So if startCalibration fails there, the test carries on instead of stopping. The test asserts startCalibration again after the restore, so a broken start is still reported. I accept that. No new test is needed. The existing fixtures and the restore test should pass unchanged, which shows the shared sequence still reaches status 2 and measures five blocks.